When a tree's ls-R cannot be read because it is not a regular file at all (a FIFO, a device, or a file under /proc), the databases report still suggests fixing its permissions. That advice cannot work. Such an ls-R should instead be reported as mendable by rerunning mktexlsr, in both the text and JSON output.

Today read_tree_database records whether the ls-R is readable and why not, but not what kind of file it is. When it is unreadable, mended_by_mktexlsr_p returns false, and both printers offer permission_command for a directory tree. That is right for a regular file with bad modes. For a FIFO, a device or a pseudo file, chmod changes nothing useful, and the real fix is for mktexlsr to write a new regular ls-R. So I will ask open_regular about the path, close the descriptor if it opens, and store lsr_regular as false only for open_not_regular and open_pseudo. Any other failure, such as a permission error, leaves the file counted as regular, and the default stays true so trees without an ls-R are unaffected. I should probably check that open_regular cannot block on a FIFO. Its stat buffer is reused, but the owner check stats the path again afterwards.

For an unreadable non-regular ls-R, mended_by_mktexlsr_p then returns true. The text and JSON printers must skip the permission mend when lsr_regular is false; otherwise the text output would print two mends, and in JSON the permission mend would overwrite the mktexlsr one. A test should put a FIFO, and ideally a link into /proc, in place of ls-R and expect the mktexlsr mend in both outputs. A second test should keep a regular ls-R with mode 000 and still expect the permission command.